Finding the code before the caret currently copies the caret's whole line, which is slow on a very long line such as a minified file or one huge data line. The lookup only needs the few characters around the caret. It should read just a small window around the caret and give the same result as today, including with multi-byte and astral characters in the text.

Today codeAt finds the caret's line, takes lineStart and lineText, and passes the whole line to codeBeforeCaret with the caret's offset inside it. A code ends at most one character behind the caret and starts at most six before it, so copying the line is wasted work. Line breaks are not hex digits, so a window that crosses a line break still gives the right result. I give EditTarget a virtual default that takes text().mid around caret(), which a string-backed target can use as is. In CodeEditor I override it to walk byte positions from SCI_GETCURRENTPOS with SCI_POSITIONBEFORE/AFTER and add up SCI_COUNTCODEUNITS, so I never measure the line up to the caret.

A surrogate pair can push the count one unit past the limit. I then trim the extra unit off the front or the back and move the start offset to match. The start of the document and the end of the text stop the walk. The tests should check, against the string target, Cyrillic text, an emoji window that holds a whole pair, a window that crosses CRLF, a request larger than the text, and an empty document, which must give an empty string at offset 0.